The insufficient-balance test for `create transfer` runs through a helper that also asserts a failing run sent nothing to the ledger. That assumption cannot hold when the ledger itself does the refusing. The test should check exit status, stdout and the error line without that contradictory assumption, and still confirm the ledger returned INSUFFICIENT_BALANCE.

Right now LedgerRefusalIsAnError builds a single QelCase for a transfer of 101 from alice to bob and hands it to expect_runs. That helper checks output, error lines and status, and also that a failing case sent nothing. This refusal is different. The transfer has to reach the ledger for last_response() to carry INSUFFICIENT_BALANCE. So the sent-nothing check contradicts the very thing the test then asserts. The helper's contract only fits refusals that happen before the ledger is contacted.

I could add a per-case flag or a second mode to expect_runs, but this is a single case, and a knob used once would muddy the helper. Instead I'll call qel directly and assert status 1, empty out, and err_lines() equal to exactly "error: insufficient balance". I'll keep the last_response() check, since it is what proves the ledger saw and rejected the transaction. I'll also reword the comment on expect_runs so it says the sent-nothing check is for refusals that come before the ledger.